During a build the progress bar is repainted on every change that moves it. Each of those paints happens outside the event loop and waits for the display, and a build moves the bar thousands of times, so the painting slows the build itself. The bar should still move visibly while a build holds the event loop, but no more often than about once a display frame. At other times it should simply be updated by the event loop. The main form's test should describe this behaviour rather than the old paint-on-every-change rule.

Right now showProgress writes the range and value into ProgressBar and, when the bar is visible, calls repaint at once. The only thing it skips is a Step that changes nothing on screen. The current test pins exactly that: it installs a paint counter, then expects no paint after setStep, setMin and setMax (which show nothing new) and one paint after a single stepIt. The trouble is a build. It copies on this thread without returning to the loop, so each step that moves the bar becomes a synchronous paint that waits for the display. Deferring the paint to a timer would not help, because a timer never fires while the loop is held.

My plan is to coalesce progress changes into one queued showProgress per turn of the event loop. The form notes when the loop last turned, from the dispatcher's aboutToBlock and awake signals. If the loop has not turned for more than a frame (kFrameMs, 16 ms), the form paints at once and then at most once a frame. This also tells a build apart from a flash, whose drive calls wait inside the loop. The caption is handled the same way.

This changes what the tests assume. The bar no longer follows synchronously, so the earlier checks in this test need a processEvents before they read maximum and value. The same applies to the flash window test in another file. For the paint check, I flush once with processEvents so the queued update is done. Then I install the filter and sleep 20 ms, longer than a frame, so the loop counts as held. I time 2000 stepIt calls and expect at least one paint, at most elapsed/16 + 1 paints, and a bar value of at least 1. That tests the frame-rate limit against the time actually measured, not a fixed count, so a slow machine does not make it flaky.